Several tests and benchmarks each manage their own temporary folders in their own way. Some name the folder after the process id, some use mkdtemp, and each one cleans up by hand. This test of the win32 file functions has its own small struct that does this. The copies differ in how they name folders, how they clean up, and whether cleanup happens at all. Because of that they are harder to keep correct and to port. I want the tests to share one consistent way of getting a unique scratch folder that removes itself afterwards, so every test behaves the same.

Today this test file defines a local TempFolder. It names the folder after ::getpid() under the system temp directory, creates a "de" subfolder and a "file.txt" containing "x" through std::ofstream, and removes everything in its destructor. The Windows helper joins a relative path onto that folder, converts it with Utf8ToUtf16, and turns forward slashes into backslashes. A pid-based name is not unique if two instances in one process overlap. The same pattern is repeated, with small variations, in the benchmarks, the language-module installation test, and the demo project fixture.

The project is getting a shared support::TempFolder in tests/support. From its use elsewhere it offers Root(), Path(relative) and ReadBytes, and it handles creation and removal itself. So I will not keep a second hand-written folder type here. I will make a small Files struct that derives from support::TempFolder and only adds the fixture contents: it creates Path("de") and writes "x" to "file.txt" with WriteBytes. The <fstream> include goes away. Deriving rather than holding a member keeps the calls in the tests short (folder.Windows, folder.Root()). The name Files matches the test suite.

The Windows helper now builds on Path(relative) rather than path / relative. One test case deliberately uses forward slashes, and the canonical-path test calls fs::canonical on the file. Both should use Root() / "..." so they still exercise the unconverted separator and the real on-disk location. I assume Path(relative) is the same as Root() / relative; if it normalises anything, the twisted "de\\..\\.\\file.txt" input would be affected too, because Windows passes it through Path(relative). I should check that Root() is already canonical or that comparing against fs::canonical still holds, because GetLongPathNameW expands to the long form.

The other callers switch to the same helper at the same time. These are the files benchmark, the tagprops benchmark, the plug-in Installation, and the DemoProject fixture. The assertions in this file stay as they are. What they pin down is attribute detection for a directory with and without a trailing separator, with forward slashes, for a normal file, a missing entry and an empty string, plus the buffer-size behaviour of GetLongPathNameW. Those tests only need to keep passing against the new folder.